The updater carries a programming-rate choice that has no effect, because the programming port always opens at 115200 whichever programming button is checked. That dead setting misleads anyone reading the panel wiring. Drop it. A hand-edited disabled BAUDX must still show checked, open at 115200, and be saved back unchanged.

Today both showRates and BaudClick copy m_settings.programmingRate into m_updater->programmingRateIndex, next to the discovery index. The updater's own tests say a disabled programming rate set by hand still opens at 115200, so that index never decides anything. The other programming buttons are disabled, and programmingRate() yields 115200 regardless. I'm removing the member and both assignments and keeping the discovery wiring as it is. I'm not keeping the field "just in case", because a field nobody reads invites someone to believe it matters. I'll put a comment on programmingRate() instead, saying it is always 115200.

m_settings.programmingRate itself must stay, so the radio button still shows the stored BAUDX and the value is written back. The updater's rate tests lose their programming column and keep the discovery cases, including the no-button case at 9600. A workspace test should pin down that BAUDX values 0, 1 and 2 show their button checked, open with "open 1 115200", and save BAUDX as read. A now-unused QPointer include elsewhere can go too.